When a rate year is imported with the new-year option for a year that already exists, imported without it for a year that is missing, or copied onto a year that already exists, the refusal message ends with a hint about the command-line `--new` switch. The copy is also started from the settings menu, where no such switch exists, so the hint misleads anyone working in the window. The refusal should state only the fact, for example that year 2013 is already in the years of statements, and leave any advice about switches to the command line. The rate-year tests should expect these shorter texts and follow the project's narrower line width.

Right now ImportRateYear and CopyRateYear return texts that mix two things: the fact of the refusal and advice on how to fix it through the admin tool's `--new` switch. The existing-year case reads "rok 2013 już jest w latach zestawień; stawki do istniejącego roku wczytuje się bez --new", and the missing-year case adds "; nowy rok stawek tworzy się z --new". CopyRateYear returns the same existing-year text with the same `--new` advice. Copy takes no such switch, and the menu command for a new year sits on top of it, so a user in the window can get advice about a flag they cannot reach.

The cause is that the text is written inside the shared rate-year code, which does not know who called it. I want that code to report only what is wrong: "rok 2013 już jest w latach zestawień" and "nie ma roku 2020 w latach zestawień". The second text now has the same form as the copy's existing "nie ma roku 2009 w latach zestawień" and the export's "nie ma roku 2030 w latach zestawień". I could pass a caller flag into the functions so they choose the suffix. That adds a parameter to every call only to shape a message, and it spreads knowledge of the front ends into the core. A neutral core message is simpler. If the command-line front end still wants to point at `--new`, it can add that in its own code, and I still need to check whether it does.

In this test file the behaviour change touches two places. In newYearEqualsTheOldRowForRow, the import with the new-year option into 2013 and the import without it into 2020 must compare against the short texts. The same test must still check that the row count of so_tabela_l stays equal to `before`, so a refusal writes nothing. In copyEqualsTheSourceRowForRow, the second copy onto 2013 must expect the short text, and the check for the missing source year 2009 stays as it is. These exact-string comparisons are what pin the change down. A loose "contains" check would let the `--new` suffix come back unnoticed.

The rest of this file is reflowed to a narrower column limit, and the project's other test and source files get the same treatment. The long QVERIFY and QCOMPARE calls around selectValue and the CSV line checks in exportedFiles now break across lines, as do the `amount` lambda in `fees` and the query strings. None of this changes what is asserted. I have to take care that split string literals still join into exactly the same text, because the CSV lines and the Polish error message in rowInUseIsNotLost are compared character for character. A stray space at a break would fail the test for the wrong reason.

There are edge cases worth keeping in mind. The refusal must still happen before any write, which the unchanged COUNT check covers. The copy error now matches the import error word for word, and that is fine because both describe the same state of the years table. Any other test or message log that quoted the old suffix needs the same update. The admin command-line tests with their spoilt folders probably do not use these two texts, but I should search the project for "--new" to be sure.

Around this, the menu test for a new year also begins to check that an already open list of rate years grows from 2 to 3 rows at once, and ReadTable is tidied so every column is recorded in one place. Those belong to the same round of work but do not change what this file asserts beyond the message texts.